When a deletion pass keeps copies of messages before deleting them, every copy is written inside a synchronous callback. The POP session stalls on each one. Pipelined, the replies sit unread while a slow disk writes a message, and each DELE waits on the copy before it. I want copies to be written elsewhere, possibly on other threads, while the session keeps reading. A message's DELE should still go out only once its copy is reported safe. Refused copies must still leave their messages on the server, with the reason recorded, in both the pipelined and the plain pass.

Today the keep path hangs off the OnKeep std::function. StoreCopy unstuffs the block and calls OnKeep inline, catching StoreError to record the reason through NoteNotKept. ProcessMarks tests OnKeep to choose between DeleteKeepingPipelined and the plain loop, where FetchAndKeep gates each Delete. In DeleteKeepingPipelined the Fetch case reads the data, calls StoreCopy, and only then sends that message's DELE. So the socket sits idle for as long as the disk write takes, and nothing else overlaps it.

The cause is that the copy is a blocking call inside the reply loop. I am replacing the callback with a CopyKeeper interface set through SetKeeper. Submit takes a copy and may block to bound how much is held. TakeSettled returns the copies that are now safe or failed, and with wait it blocks until one is ready unless none is outstanding. I could keep the callback and run it on a thread owned by this class. That would put threading and queueing into the POP code, though, and the store already knows how much it can buffer. An interface with explicit settlement lets the store do that work, and it keeps the rule that a DELE depends on a confirmed copy.

In the pipelined pass, the Fetch case submits the block and bumps a writing counter instead of sending DELE. A helper, deleteSettled, drains settled copies. For each kept copy it fires OnDeleting, sends the DELE, queues an owed Dele and sets deleting. For each refused copy it calls NoteNotKept and skips the DELE. The main loop now also runs while writing is above zero. On each turn, if copies are outstanding, it drains without waiting when the server still owes replies, and waits when nothing is owed, because then only the keeper can move things on. If owed is still empty it loops again. One edge case: a waiting TakeSettled can return empty because the keeper says nothing is outstanding. Then writing has to drop to zero, or the loop would spin forever, and the missing copies count as never kept. The failure path where a DELE has already gone out still closes without QUIT, so a keeper that settles late cannot leave a half-finished state.

The plain path calls StoreCopy. It submits the copy and then loops on TakeSettled(true) until it finds the entry for that position. If it gets an empty answer, it records "Cannot keep a copy" and returns false, so a keeper that loses track never leads to a deletion. Settled entries for other positions are discarded. In this path only one copy is outstanding at a time, so there should be none.

Elsewhere, the header has to declare CopyKeeper with its Settled record and SetKeeper, drop OnKeep and KeepNotify, update the comments, and add a keeper_ member. The store that implements OnKeep today will probably need to implement the interface, and its callers will need a look.

The test should use a keeper that holds every settlement until a given number of copies has arrived, and that refuses the second message with "disk full". Run it in both modes. Pipelined, the pass must wait for the keeper before its DELEs and QUIT, then send DELE only for 1 and 3. In the plain pass, DELE 1 and 3 go out and 2 is skipped. In both modes the copies must come through unstuffed, NotKept must be 1 with the reason recorded, and no deleting event may fire for the refused message.